In fit mode, passing `-o` with a path that is actually the input file (or its `.str` companion, maybe reached through a different spelling or a link) overwrites the input. With `--save` that is intended. Without it, the user loses the data they were fitting. Fit mode should refuse such an output with a clear message and a usage error. Also, evaluating at a point should report a failed write instead of always claiming success.

Today `ParseFitArguments` rejects `-o` together with `--save`, and `--save` just sets `Output` to `File`. It does not record that saving was asked for. So `RunFitMode` cannot tell an intended overwrite from an accidental one. A plain `-o` pointing at the input, or at its `TextFilePath` companion, goes straight through and gets written later. String comparison would not catch other names for the same file, such as relative versus absolute paths or links. So I use the shared `RefuseOutputOverInput` helper, which compares by device and inode via `IsSameFile`. The eval-file mode uses it too.

I keep `save` as `options.Save` so the check is skipped only when the user asked to overwrite. The check then runs before `OpenPair`, so nothing is touched once we refuse. In fit mode the output itself is a pair, so the outputs are `Output` and `TextFilePath(Output)`, and the inputs are `File` and `TextFilePath(File)`. That catches crossings such as `-o` naming the `.str` file. The helper skips an empty output, and I only call it when `Output` is non-empty. `FitModeOptions` probably needs a `Save` member, and that struct still needs a look.

Separately, `EvaluateAtPoint` used `fprintf` and ignored failures. Routing the text through `WriteAll` returns `ExitFile` when output fails.

Tests should cover:
- `-o` with the same file, and with its `.str`, through another path spelling: this gives `ExitUsage` and leaves the input unchanged.
- `--save`: this still works.
- A distinct output: this still works.